The tests that feed broken or out-of-range documents to the XML import keep their cases as C++ arrays inside the test bodies. The malformed-document cases, the impossible-value cases and a one-off import check in the hostile-file test each carry their own structure. Adding a case means editing C++ and recompiling, and the lists are hard to read or review. The cases should instead live as plain data that the tests read. New inputs and their expected messages could then be added without touching test code. The assertions on each case must stay exactly as they are today.

MalformedDocumentsNameTheElementAndChangeNothing builds a local Case array of XML text and an expected message fragment. For each case it checks that the import fails, that the message contains the fragment, and that the library text is unchanged from `before`. Several rows have an empty expectation. `find("")` matches at position 0, so those rows only assert that some failure occurs without leaving traces. The impossible-values test in another file has the same shape, with a second `std::map` to give each element's owning object. The hostile-file test runs its own import of a namespace named with the delimiter and expects "line 3".

I'll replace the array with `sltest::dataRows("malformed_xml.txt", 2)` and index columns 0 and 1. The loop body and its three expectations stay as they are. I prefer this to keeping the struct and including the rows from a header, because it lets one reader serve both tests. The impossible-values test reads five columns, probably with the owning object folded into a column so the map and the `<cstring>`/`<map>` includes can go. The delimiter-namespace case moves into the malformed data file, which leaves a comment in the hostile-file test. Its old check also asserted that Tag "t" was not imported. That now falls under the general "text unchanged" check, provided the row is actually added to the data file.

Several edge cases depend on how `dataRows` parses its file, and I still need to look at that. Some documents contain newlines, and the expectations depend on them ("line 2", "line 3", "defined at line 1"). The file format therefore has to carry embedded line breaks or an escape for them. The XML contains spaces and single quotes, and the expectations contain double quotes, so the column separator must not clash with either. An empty second column has to come through as an empty string rather than a short row. If `dataRows` asserts on the column count, a malformed data file should fail loudly and not silently run zero cases.

The test should still pin down, for every row, a non-empty failure message containing the expected fragment and an unchanged library. The Wood absence check after the loop stays. I should confirm that the row count in each data file matches the old arrays, so no case is lost in the move.